The virtual test module can only fail every write from some index onward. That does not let a test check that one dropped report loses its command while later traffic still works. A fault that fails only a single write is needed, and tests need to see how many writes and calls the module has handled so far.

Right now VirtualFaults has failWritesFrom, which fails the write at that index and every later write. It also has unplugAfterCalls, which fails every call after a given count. Neither one lets a single report get lost while the link recovers afterwards. I'm adding failWriteAt, so that only the write with exactly that index fails. The Write path checks it next to failWritesFrom and clears m_pendingBytes, so the half-sent command is dropped instead of being joined to the next report. Without that reset, a later report would probably be read as the continuation of the lost command. That would hide what a test wants to catch.

Tests also need a way to aim the fault. Writes() returns m_nWrites, which is the index the next write will get. Calls() returns m_nCalls, which is what unplugAfterCalls counts against. With these, a test can arm a fault relative to where the device currently is, without hard-coding counts. A test should pin down three things. The single write at failWriteAt fails and reports -1. Writes after it succeed. And the dropped command leaves no partial state behind that the next command is parsed against.